When another program changes or deletes a file that is open in an editor window, the editor never notices. It keeps showing the stale text, and a later save silently overwrites the other program's work.

The editor should check the file whenever its window becomes active or the user comes back to the application. A changed file should be reloaded, after asking first if the text here has unsaved edits. A deleted file should leave the text marked modified so that closing offers to save it. The status line should say what happened.

Right now the main window reacts to QMdiArea::subWindowActivated only by calling UpdateMenuItems, and nothing looks at the disk when the user switches to another window or comes back from another program. The editor side is getting a CheckDiskChange that compares the document's disk state and can ask a question. What is left for me is to call it from the main window at the right moments: when a subwindow is activated, when the application becomes active again, and when the main window receives WindowActivate.

Calling it directly from those signals is risky. A modal question asked while QMdiArea is still in the middle of switching windows could leave the switch half done. One switch can also raise several activation events, so the user could be asked twice. So CheckActiveEditorOnDisk queues the work through QMetaObject::invokeMethod with a QueuedConnection. It uses a FDiskCheckPending flag, set with std::exchange, so that a burst of activations collapses into one check. The queued lambda clears the flag, skips the check if a modal widget is open (closing that dialog reactivates the window, which schedules the check again), and then runs the check on FChildren->ActiveAnyEditor(). The editor guards against the activation that its own question's closing brings.

A test should pin down several behaviours. Several activations in a row lead to one check. No question appears while another modal dialog is up. The check runs again once that dialog closes. Activating a null subwindow triggers no check, though the main window's WindowActivate may still schedule one, which is harmless. The header needs the event override, the new method, and the flag. I also include utility for std::exchange.